The command-line tool can call methods in-process, but those calls carry no account identity. Accounts and personal tokens cannot be managed from the tool, and the audit trail cannot be read from it. An operator needs to create accounts with a role, list them, change roles, and issue and list tokens with `tsauthor user ...`, without a running service. The password should be read from standard input when `--password-stdin` is given. `tsauthor call --as LOGIN` should act under that account's permissions. `tsauthor audit` should show who called what, including refusals, as text or as `--json`. Usage mistakes should exit with 2 and leave the data folder alone.

The CLI test fixture's `Run` helper starts the tool through `test::SpawnTool`. It passes the arguments, the data folder, the test environment, extra environment entries, and two scratch files that collect standard output and standard error. Nothing feeds the child's standard input. That is now a gap, because the new `user add` command takes its password from standard input under `--password-stdin` and needs some input to read.

I'll give `Run` an optional `input` string. It writes the string to a scratch file named "in", truncating any earlier content, and hands that path to `SpawnTool` as the child's standard input. A file keeps this symmetric with how output and error are already captured. It also avoids a pipe and any worry about the parent blocking while it writes. `SpawnTool` has to gain that parameter and redirect stdin from it. That helper lives elsewhere and still needs a look. Every existing caller uses the default empty input, so they probably behave as before, assuming `SpawnTool` treats an empty file like a closed stdin. I should confirm that.

I don't want the password passed as a command-line argument, because it would sit in the process arguments and shell history. That leaves a terminal prompt or an explicit stdin flag. The test runs with no terminal, so `user add` without `--password-stdin` has nothing to read from. I expect it to exit with 2 rather than hang or accept an empty password.

The first thing the test pins down is that usage mistakes exit with 2. The cases are: a bare `user`, an unknown `user` subcommand, `user add` without a role, `audit --tree` with a non-numeric value, an unknown `audit` option, and `call --as` combined with `--url`. That last one is contradictory, because a remote call acts as the token's account. The data folder must also not exist after these runs, so argument checking happens before anything opens or creates the databases.

Then the real paths. Adding "ann" as an author with a display name succeeds, and adding her again exits with 1. A reader "rita" is added, and giving her an unknown role "boss" exits with 1. `user list` shows the login and the display name but never the password text. `user token ann --label ci` prints a token beginning with "tsa_", and `user tokens ann` shows the label.

For `call --as`, the checks go as follows. Rita creating a tree must fail with exit 1 and "error 1301" on stderr. That is presumably the permission refusal, and I need to match whatever the account error numbers are. An unknown login exits with 1. Ann may add a repository entity. Ann checking out on behalf of rita must report "error 1302", which is presumably the refusal to act for another user.

Finally, `audit --login rita` should list the refused `TSDOM.CreateEmptyTree` call and mark it refused. `audit --json --method Repository.AddRepEntity` should produce a JSON array whose first entry's login is "ann". To parse it I'll include nlohmann/json in the test. Beyond the test, the usage text, `CmdCall`, and the method registry need `Audit` and `Admin` classes and the `--as` handling.